The interactive app still guards the transcript, overlay, pointer, render, status, terminal, view, project and navigation records with a UI lock. All of them are only ever touched on the loop's thread. That lock also holds back every terminal byte until it is released. As a result, every caller, test helper and view function has to take the lock and be annotated for it, even though the loop-thread role already gives the needed guarantee. Drop that redundant lock. Terminal bytes should still go out together, once per loop pass, and not one write at a time.

Today App's constructor wraps the given Output in a lambda that writes into uiLock. uiLock is built from the real output and keeps bytes back until the lock is released. The renderer gets this->output as its sink. appendTranscriptLine takes a UiLockHold, and pushTranscriptEntry and setTranscriptText are annotated REQUIRES(app.uiLock) on top of REQUIRES(app.loopThread). The lock only does two things. It serializes access to records that only the loop thread touches, and it batches terminal bytes until release. The first is already covered by the loopThread capability, so the lock is ceremony.

The batching still matters, because a frame or a resize emits many small writes and I don't want each to reach the terminal on its own. So I keep the batching as plain state. App gets a pendingOutput string. writeTerminal appends to it, and flushTerminal hands the whole buffer to output, if one is set, and clears it. Both require loopThread. The renderer's sink becomes a lambda that calls writeTerminal, and App stores the real output directly. I considered letting the renderer write straight to output. That would break the one-write-per-pass behaviour that escape sequences and flicker depend on. A lock kept only for buffering would keep the annotation burden I'm trying to remove. flushTerminal returns early on an empty buffer, so the output callback never sees zero-length writes.

Everything that took UiLockHold or carried EXCLUDES/REQUIRES(app.uiLock) has to change. That includes the search and transcript test fixtures and the blocks in tests that scoped a hold around setTranscriptText or transcriptSearchEditKey. The header's guard table changes from "ui" to "loop", and the editor gets a row. The loop itself probably needs a flushTerminal call at the end of each pass where lock release used to flush. I still need to find every place that relied on release, because bytes left in pendingOutput would sit unsent. Includes for atomic and thread in the transcript tests exist only for lock-related tests and can go.

Tests should pin down two things. A resize's bytes appear only after flushTerminal, as the fixture's resize helper now does by calling handleConsoleResize and then flushTerminal. Transcript edits and search keep working with no lock held.